Which selection methods carry the elastic net's L2 (ridge) term is spelled out by hand as VM_ELASTICNET || VM_ELASTICNET_LS. The same comparison sits in several places across the selection code. Any new or renamed method variant would have to be found and patched at every one of them, and missing one would quietly skip the ridge term or its overflow check. The method facts should come from one shared description.

In this file the pair VM_ELASTICNET || VM_ELASTICNET_LS appears three times. vsfProcess uses it to set its elasticNet flag. ridgeTooLarge uses it to decide whether to test (nObs − 1)·l2 + 1 against the square root of the largest double. The cross-validation setup uses it to decide whether to add (nObs − 1)·l2 to the diagonal of the design columns in xpx before copying the triangle. The other selection files repeat the same hand-written lists. Some of those lists have already drifted: reconcilePlots counts VM_ELASTICNET as a path method but not VM_ELASTICNET_LS, while vsfSplitCrossRoad counts both. I am putting the method facts in a shared traits header, support/vsfmethods.h, and asking vsfMethodRidge whether a method carries the L2 term.

I am not keeping a local helper like the elasticNet() function one other file has, because that would just move the duplication around. Behaviour here should be identical: vsfMethodRidge has to be true for exactly the two elastic-net codes and false for everything else, including unknown codes. The other sites still guard with m->l2 > 0. The header probably needs to be included here if it is not already. A test should pin down the method predicates, both elastic-net codes against LAR, LASSO and their least-squares variants, and it should check that the ridge diagonal and the too-large check still apply only to the elastic net.